The main window's menus have two flaws. The 罫線 menu title mixes a full-width opening parenthesis with a half-width closing one, so it reads "罫線（&K)" unlike every other menu. The ファイル menu also still offers a print-setup item that should no longer appear there. Both menus should be tidied to match the rest of the menu bar.

The `build` function fills the QMenuBar from lists of command ids. The file menu lists FileNew through SaveTemplate, then FilePrint, ExportPdf and PrintSetup, then the four recent-file slots and AppExit, with Separator entries between the groups. I need to drop PrintSetup from that list and leave only FilePrint and ExportPdf in the print group. Its separators stay as they are, so no empty or doubled separator appears. Print setup is probably reached some other way now, or handled inside the print flow. I should check whether any other menu, toolbar or shortcut still refers to PrintSetup before I decide whether the action can go entirely.

The 罫線 title is a plain typo: it has "（" where every other menu uses ASCII "(". I'll change it to "罫線(&K)". The &K mnemonic still works either way, but the mixed width looks wrong next to its neighbours. Any translation file keyed on the old source string will need updating. A test should pin down the exact menu title text and the file menu's action order, with no print-setup entry between ExportPdf and the recent files.